Export always writes a formation line's offsets the same way, in feet and in the stored unit (1/21 foot) side by side. A lot of the time people want only one of them: feet to read and edit by hand, or the stored integers to script against. We need a way to choose at export time, for both JSON and CSV: feet, stored, or both, with both staying the default. Whichever is chosen, importing the text must rebuild the table byte for byte, even for offsets at the ends of the 32-bit range. Bad values and use with other modes should give clear usage errors.

Today `export` takes `--start`, `--format`, `-o` and `--force`. Its text is whatever `writeTableText(table, names, format)` makes, and that always carries both forms of each offset. Import reads that text back. The offsets are stored as 32-bit integers counting 1/21 foot, so feet are a derived value. The real question is whether a file with only feet still holds enough to get the integers back.

I'm adding a `--units` option with the values feet, stored and both, defaulting to both. It goes in the option enum and the option table, and it is listed only among export's options. Its help says that either unit alone reads back exactly, so that has to be true. The writer gets an extra `OffsetUnits` argument (Both, Feet, Stored) and the command line passes it through. I'd rather have one option than more `--format` values: the unit choice is independent of JSON versus CSV, and folding the two together would multiply the format names. Import probably needs no new switch, because it can tell from the text which fields are there. I still need to check that it accepts a file with only feet or only stored values.

Feet-only output is the edge case that matters. A feet value has to be written with enough digits that import rounds it back to the same stored integer. That must hold at -2147483648 and 2147483647, where too few digits would land one step off. It must also hold for small values like ±1 and ±2, where n/21 has no short decimal form. Stored-only output is just the integers. I also want to confirm that the y and z offsets go through the same path.

Two usage errors go with this. An unknown value is refused with exit status 2 and the message `--units is feet, stored or both, not "metres".`, in the same style as the existing `--format` message. Using it outside export, for example with diff, is refused with `--units is not an option of diff.`. Both go in `usage_data`. The usage string for export grows `[--units feet|stored|both]`.

For the test, I export with each format and each unit choice, including no `--units` at all. I check that stderr is empty, the status is 0, and the output equals `writeTableText` called with the expected `OffsetUnits`. Then I import the text into a fresh file and compare it with the table, byte for byte. I set one formation line's x, y and z offsets from a list that includes both 32-bit extremes and small values near zero, and I zero four bytes earlier in that record first. I remove `new.dat` before each import, probably because import won't overwrite an existing file without `--force`. The round-trip comparison is what pins down the claim that either unit alone reads back exactly.